A host name from a client, whether from a SOCKS5 request or an HTTP CONNECT or forward request, goes on to the next node exactly as written. Blanks, line ends, '@', '/' or ':' in it can change the meaning of the request the engine sends. Only real DNS-style host names should be accepted.

Today Destination offers fromHost, which keeps an address literal as an address and lower-cases a name, and authority, which writes "host:port". Nothing checks what characters a name holds. Whatever a client puts in the domain field of a SOCKS5 request, or in the host of an HTTP request, ends up in the CONNECT line or SOCKS5 request built for the node. I am adding a static isValidName. It accepts 1 to 255 characters and allows only ASCII letters, digits, '.', '-' and '_'. I walk the QChars and compare unicode() values directly, so QChar::isLetter cannot let non-ASCII letters through.

I check an allow-list instead of rejecting the known bad characters one by one. A deny-list would always lag behind the next odd character. Underscore stays allowed because real names use it. The parsers need to call this check only when the domain is non-empty, since an address literal has no name to check. The HTTP forward path has to pass the host from url.host(QUrl::FullyEncoded) so that an international name arrives in its ASCII form and passes. Tests should pin down the empty name, a 255-character name versus a 256-character one, names containing space, CR, '@', '/', ':' and non-ASCII letters, and an ordinary mixed-case name with '_'.